The multi-line condition in elfInterpreter that checks the ELF header puts `&&` at the start of its continuation line. That breaks the project's convention of ending a wrapped line with the binary operator. The condition should be wrapped to match the surrounding style, so the formatter check passes and diffs stay clean. Behaviour must not change.

In elfInterpreter, one `if` tests four things on the header: that readAt succeeds, that the magic bytes match ELFMAG via memcmp over SELFMAG bytes, that the class is ELFCLASS64, and that e_phentsize equals sizeof(Elf64_Phdr). Because the line is long, it wraps, and the second line starts with `&&`. The project's formatter style probably expects the operator at the end of the broken line instead, so this spot stands out and would be flagged or rewritten on the next format run.

I only move the `&&` to the end of the first line and keep the continuation indent. I leave the four operands, their order and the short-circuit evaluation exactly as they are, so readAt still runs first and guards the header checks. I am not splitting the condition into nested ifs or helper variables, because that would change the code's structure for what is a pure style fix. No test change is needed. Existing tests of interpreter lookup should pass unchanged, and a formatter check should no longer report this spot.